When a tape stores a file named "Brimreadlog.txt", restoring it collides with the log the current run is writing in the current directory. That file should be refused with a clear message while the other files are still restored. Separately, very large dropped-frame counts from a hostile header should not overflow the statistics totals.

Right now this file keeps the log name as a private constant, LOG_NAME, and brimread_main opens it with fopen in "w" mode. The restore path check in start_file cannot see that name, so a stored path equal to the log name is accepted and written over the log we are still appending to. I want one shared definition of the name that both the log opening here and the path check use, next to the other run-wide constants. A second copy of the string literal could drift out of sync, so the local constant goes away. A test should encode "Brimreadlog.txt" plus one ordinary file and check three things: the refusal message names the path, the ordinary file still restores, and verification reports 1 of 2 intact.

In handle_frame, a drop count is added to stats->dropped after a cast to int32_t. A header that claims a huge gap can overflow that sum. DecodeStats widens its counters to int64_t, so the cast here has to become int64_t too, and the statistics printer has to print the totals with PRId64. The per-filler dashes for huge gaps also need capping so the console and log are not flooded. That capping lives in print_mark, not here.